When the program starts with a large backlog of alarm messages left in the outbox from an earlier run, it resends all of them at once. Any message that does not fit in the modem's or the mail queue's send queue is reported as refused, and it is then removed from the outbox for good. A crash or kill during a busy period can therefore lose alarms without anyone noticing. What does not fit should instead stay in the outbox and be resent on the next run.

On startup, CGatewayApp::ResendOutbox pushes every leftover message into CGsmModem::QueueSms or CMailQueue::QueueMail. When the SMS queue is full, QueueSms raises the queue-full error event and then calls Finish(outboxId), which tells the outbox that the message has reached its end. The mail queue behaves the same way: its Overflow drop path calls Finish(item). For a fresh alarm that is a sensible final outcome. For a message being resent, it throws away the only stored copy.

I plan to add a resent flag that defaults to false. It goes on CGsmModem::QueueSms, on CModemSlot::QueueSms (which passes it through), on CMailQueue::QueueMail, and on MailItem. Only ResendOutbox sets the flag. When the flag is set and the queue is full, the error event and the not-sent outcome still happen, but Finish is skipped, so the row stays in the outbox. I prefer this to making the queues bigger or throttling the resend, because those only move the limit. The mail path already leaves items unfinished when the worker is stopped, so this follows a pattern the code already uses. Other callers keep their current behaviour through the default argument.

The test fills the outbox with CGsmModem::kSendRingSize + 8 SMS rows before starting the program, configured with a single SMS recipient. It waits for the resending line, which should report 40, and then for the initialize line. It terminates the process and checks that the outbox still holds kSendRingSize + 8 rows. That holds only if nothing is finished, which I expect because the simulated modem probably never reports an SMSC and so never sends anything. That assumption is worth checking.